The command-line session works out how a sign operation went by reading back what the console's workflows put on screen. It checks the view's status line, its last notice, the console's reply buffer and its per-address read verdicts. That ties the exit status and the error messages to display text, not to actual results. A port-open failure during the board search, for example, has to be inferred from an empty status line. I want each CLI command to decide its report and exit status from what the workflow itself says it did, so the CLI and the GUI share one account of an operation.

Today Session holds a CliView. It builds that view with callbacks into the Console's reply buffer and last read verdict, and then inspects it after each workflow. connect() calls boardSearch() and treats an empty view_.status() as "no sign". noSignMessage() pulls the last notice. The read and dry-run helpers (rowsReadWhole, readReport, printReadout, printDryRun) take no arguments, because they dig the same state out of the view and the console. writeConfirmed even receives raw frames and walks its own writeOrder() of halves to match them against what came back. All of this has to change once the workflows return SearchOutcome, ReadOutcome and WriteOutcome values and report progress through a WorkflowObserver.

I will replace the view with a CliObserver that only needs the stop check. It keeps the log streams, the journal sink and the progress bar. Each helper then takes the outcome it reports on. readWithProgress returns the ReadOutcome. rowsReadWhole, readReport and printReadout take a ReadOutcome. writeConfirmed takes the WriteOutcome and the read-back ReadOutcome, so the local writeOrder table can go. applyRowChanges and printDryRun become a const rowsToWrite that builds the rows to write, the given changes laid over an optional read. The read is optional because a write that needs nothing from the sign skips reading. connect() rethrows search.openError so it ends in the serial error path it reached before, decides "no sign" on search.port being empty, and builds the verbose notice from searchNotice(search). The header moves to workflows/Console.h. The log comment changes because, with a null log, the observer no longer keeps the log in memory.

Tests should pin down four cases. An open failure during the search still yields a serial-error exit status. An empty search port gives the no-sign message and lists the named ports. A half that fails, or halves that differ, fail readReport. A dry run prints rows built from the read plus the changes.